When a binary patch's merge fails, the upgrade falls back to a full repair. If saving the new version fails at that point, the repair that follows ends without saving it, so the game is repaired but still reports the old version. The version should reliably reach disk.

In `OnAcceptMergeFailed`, once `CopyVerDat()` succeeds, the patch calls `SaveTargetVersion()`, then `Clear()`, then `mgr_->RepairGame(kRepairAfterPatchMethod)`. Here that method is a local constant set to 9. The intent is that `Clear()` keeps the upgrade's record when the save failed, though that still needs a look. Either way, the repair then runs under the record and never saves a version. Its own `Clear()` at the end would drop the record while the old version stays installed. The patch upgrader has already handed off, so it cannot retry. The repair finishes the upgrade, so the repair should save the target version again. It should do this only when it runs under the after-patch method, so that a repair the user starts leaves the installed version alone.

It has to happen on both ways the repair succeeds: `Cleanup` and the "no repair required" path in `Start`. Both sides need the value 9, so the constant moves into the repair header. Here I drop the local copy, include that header, and add a comment on the save-then-clear order. A test should recover a repair under method 2 and under the after-patch method, with the game folder both damaged and intact. It should check that only the after-patch run saves exactly once and writes the record's target version. It should also check that the record is gone after each run.